When a progress run cannot be stopped part-way, the progress dialog's Cancel button should be reliably disabled. Today this works only if a button with a particular object name can be found inside the dialog, so renaming or restructuring the dialog would silently leave Cancel enabled.

Right now runWithProgress creates a TProgressFrm, wires CancelRequested to set progress.Cancel, and, when run.Cancellable is false, searches the dialog with findChild for a QPushButton named "btnCancel" and disables it. That depends on the dialog's internal object name. If the lookup fails, nothing is reported, and a run that cannot be interrupted still shows a working Cancel button. The same kind of string-based findChild lookup is being replaced in other places in the UI.

I'll give TProgressFrm a public SetCancelEnabled that acts on its own m_cancel member, and runWithProgress will call it. That also lets me drop the QPushButton include here. I prefer this to keeping findChild with a shared name constant, because the dialog should own its button. A test should check that a non-cancellable run shows Cancel disabled and a cancellable run leaves it enabled.